Saving a time entry, whether new or edited, cannot be undone today. One wrong save overwrites the old values for good. Users want Ctrl+Z and Ctrl+Y in the main window to undo and redo saves made during the session, alongside deletes and lock changes, so that a slip costs nothing.

Right now actSaveExecute builds the statement, runs it through dm_.scriptAction, shows kSaveFailed if that throws, and otherwise clears the form and returns to wmShow. It keeps nothing of what the row looked like before. To make the save undoable, I have to capture the entry before the statement runs, which only applies in wmEdit. A new entry has no earlier state, so nullopt is correct there. If reading that earlier state throws, I would still let the save go ahead. After a successful save I call RememberChange, the same helper the delete and lock paths use, with a German label for "create" or "change".

The awkward part is getting the id of a new row. The statement runs as an opaque script, so I plan to read sqlite3_last_insert_rowid from dm_.handle() right after it. That only works if the script ends with the INSERT on that same connection, so I still need to confirm both. Tests should cover three cases. Undoing an edit restores the old field values. Undoing a new entry removes the row. A failed save pushes nothing onto the stack.